Loading and building INI documents does more work per key line than it needs to. Each key line added to a document has its name worked out twice, once to decide whether it is a key and again when it is entered into the block's lookup table. Finding the "=" in every line also goes through a general-purpose search. Large files with many keys pay for this on every line. Parsing and adding lines should do less repeated work while producing exactly the same key names, values and lookup results as today.

Right now `addLine` calls `keyName(text)` only to test whether the line is a key. Then `indexKey(block, pos)` calls `keyName(lineAt(block, pos))` again, on the same bytes, so it can fold and hash the name. `keyName` trims the line and scans for '='. That means every key line is trimmed and scanned twice. `keyValue` scans for '=' a third time. Both scans use `QByteArrayView::indexOf`, while `contains` already goes straight to `std::memchr`.

My plan is to pass the name into `indexKey` instead of having it recompute the name. `addLine` already holds the name, so it can hand it over. `ParseBytes`, which rebuilds the key tables once the final sizes are known, computes `keyName(doc.lineAt(block, pos))` at the call site, just as before. I also want one small `find` helper that wraps `memchr`, returns -1 when the character is absent, and handles an empty view before calling `memchr`. `contains`, `keyName` and `keyValue` can all use it, so there is one single-character search instead of two styles. `indexOf` may well reach `memchr` itself, but calling it directly is explicit and cheap. The header comment on `indexKey` needs to describe the new parameter.

The name is a view, so it has to stay valid until `indexKey` has folded it. In `addLine` the name comes from `text` after `block.lines.append(line)`, and the old code also read `text` at that point, so nothing gets worse. Still, I'll check that nothing between those two calls can move the stored bytes. `indexKey` keeps only the hash and the position, never the view. The caller is responsible for passing a non-empty name that matches the line at `pos`. Both callers do: `addLine` returns early on an empty name, and `ParseBytes` only walks `keyLines`.

Tests should confirm that nothing visible changes. The first '=' still splits name from value, so "a=b=c" keeps the value "b=c". A line with no '=' is a key with an empty value. Lines starting with ';', and blank lines, are not keys. A duplicate key that differs only in case still resolves to its first occurrence. These results should match both after parsing and after adding lines one at a time.